When the lines of a new order are submitted, the result box reports how many were stored, but the grid itself does not show it. The stored rows carry no number under "标识", and the summary row does not hold the totals of what was just saved. The user has to press "刷新" to see the order as it now stands. After a successful submit, each stored row should show its stored line number and the summary should hold the stored totals, in the same form "刷新" would show. Rows left empty should stay empty.

Today, submitting a new order's grid asks for confirmation, inserts one record per typed line into House_TblOrderInfo, and reports success, failure and already-existing counts. The grid probably stays as it was typed. The "标识" cells of the stored rows keep whatever they held, and the summary row is not brought up to date with the stored lines. So the page does not show what the database now holds until the order is loaded again. On screen, a submitted order looks no different from one that was never saved.

The cause is that the submit path probably treats the insert as the end of the job. It reads each line's texts and stores them, but it never writes back the number the database gives each row (cNo). It also never re-totals the summary from the rows that were stored. That information exists right at the moment of insertion, so that is where it belongs.

One option the code already offers is to call the same load that "刷新" uses once the submit finishes. I don't want that. A reload packs the stored lines together and drops the empty rows, so the rows would move under the user's eyes. It would also turn an empty thickness into the stored 0. And it might go through the edited-lines prompt, adding a box the user never asked for. Instead, after each insert succeeds I write that line's cNo into its own row's OrderColumn::Heading cell. Once all lines are done, I recompute the summary row from the stored lines: ItemNum, TotalNum, ToNum and OpenNum, with "汇总" kept as its heading. Rows that were never lines, including empty rows between typed ones and the trailing empty row, get no number. A line whose insert fails or that already existed should probably not gain a number either. That part still needs a look against the existing failure test, so the counted failures and the written-back numbers stay consistent.

Edge cases: an empty row between two typed lines must keep the second line's number on its own grid row, not shift it up. The summary row sits below the last grid row (row 5 with four rows), and it must be written there and not onto a data row. Thickness is the one column where the screen and the stored value can legitimately differ: blank on screen, 0 after reload. The rest of each row should read exactly as a reload shows it.

The test builds a fresh grid with four rows and a summary. It types two lines around an empty row, with their computed cells filled in the way typing fills them, and then submits with Yes. It pins the result text "成功：2 失败：0 已存在：0". It checks that rows 1 and 3 show the cNo read back from the table and that rows 2 and 4 show nothing. It checks that the summary reads 汇总, 14, 16, 0 and 16. It also checks that only two boxes appeared. Then it loads SD-NEW-9 and confirms that no further box appears. The reloaded first row must equal what was shown. The reloaded second row must match the submitted mullion row except for Thickness. The reloaded summary must match the one shown after submit from ItemNum on.

Beyond this file, a screenshot of a freshly submitted order, with numbers under "标识" and a filled summary, is probably worth adding so the documentation shows the new state.